The label controls repeat the same code over and over. Each of their many property setters stores a value and repaints with an identical body. The arithmetic that places a caption for left, right or centre alignment is written out three times. So are the one-pixel inner and outer copies that give a caption depth. The black-on-white caption mask is set up by hand in two places. Fixing or checking this behaviour means finding every copy. I want it gathered so each rule lives once. Every label must look and behave exactly as it does today, including repainting on each set even when the value is unchanged.

Today every setter on TepCustomLabel, TepShadowLabel, TepTextLabel, TepBitLabel and TepWaveLabel has the same body: assign the member, then call XPaint. None of them compare against the old value, so setting a property to what it already holds still repaints. Three PaintFace methods each compute x with an if/else chain over alignment_. Three places draw the inner copy up-left and the outer copy down-right behind a caption. The shadow label and the bit label's Rebuild both fill a mask white and set its font to black on a clear brush.

For the setters, I would use a StoreAndPaint helper on TEffectGControl, presumably a member template that assigns and then calls XPaint. It has to exist in the base class, and other units such as the indicator button can use it too. I am deliberately not adding a "skip if unchanged" check. That would be a visible behaviour change, and the current code repaints unconditionally. TepBitLabel::SetTransparentColor is the one setter that does more: it sets rebuild_. That flag must be set before the helper runs, because XPaint leads to PaintFace, which rebuilds the cache only when rebuild_ is true or no cache exists yet. So I set the flag first and store-and-paint second.

For alignment, the margins differ per control. The custom label uses 2 on both sides. The shadow label uses 1 on the left and offset + 1 on the right. The bit label uses 1 on the left and 0 on the right. A single symmetric margin, which the custom label might suggest, would not cover the others. So AlignedX takes separate left and right margins. I keep centring as w / 2 - textWidth / 2 rather than (w - textWidth) / 2. The two round differently for odd widths, and I don't want any pixel to move.

For the depth copies, DrawCopies draws only the two offset copies, not the main text. The bit label draws its cached wallpaper bitmap on top instead of text, so the top layer stays with each caller. The bit label currently draws its copies at y + 4 and y + 6 around a bitmap drawn at y + 5, so passing y + 5 as the centre keeps those positions. The helper assumes the brush is already clear. The bit label and wave label set bsClear just before. For TepCustomLabel::PaintFace I should confirm the brush is cleared earlier in the method, since that part isn't in the lines I'm touching.

CaptionMask fills the mask white, applies the font, forces black and clears the brush, then returns the canvas. The shadow label keeps it as m for its offset draws. Rebuild can chain TextOut directly. The fill has to come before the font setup, as it does now, so nothing changes there.

Tests should pin down three things. First, every setter on every label stores its value and triggers exactly one paint, also when the value is unchanged. Second, left, centre and right alignment place the caption at the same pixels as before for each label's margins, including the shadow label's offset on the right. Third, the inner and outer copies land one pixel up-left and down-right of the caption, and each appears only when its use flag is on. For the bit label, those positions are measured relative to the y + 5 baseline.